Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Wrapping is inconsistent: the same constructs are broken differently in different places, and some short statements are split when the formatter would join them. This makes every later edit noisy, because running the formatter on a touched file drags in unrelated whitespace churn, and any formatting check fails. I want these files brought in line with the formatter so that reformatting them is a no-op, with no change at all in behaviour.

This is a layout-only pass. In the image-export file nothing about control flow, types or values changes. Every edit only moves tokens between lines so the text matches what the formatter produces under the project's settings. The limit looks like 120 columns, judging by which lines get broken and which get joined. I am treating the formatter's output as the authority rather than hand-tuning each spot, because any hand choice would just be undone on the next run.

The cases fall into a few kinds. First, some lines run over the limit. The `rows_per_block` computation in `save_bmp` and the `index` clamp in `indexed_palette` each break after the `=` with a continuation indent. Second, some things were wrapped by hand while they still fit on one line, and these get joined. The `create_numbered` signature is refilled, so `name` moves up to the first line and `ext` starts the second. The `once_per_object` key assignment joins its `if` on one line. The `else expected = expected_len(...)` branch in the `Export` constructor goes onto one line. The empty `catch (const PdfError&)` collapses to `{}`. Third, the `else for` in `model_of_object` sits on one line today, and I split it so the loop body sits under a bare `else`. The `if` and `else if` arms in that chain stay as they are.

The two longest edits are the `Export` constructor's member initializer list and the `BmpSaveArgs` braced initializer in the fax path. Neither fits on a single line. Given that, the formatter puts one item per line and does not pack them, probably because initializer bin-packing is off in the config. That makes both blocks taller, but the order of members and arguments stays exactly as it is. That order matters: the initializers must still follow the declaration order of `Export`'s members, and the aggregate fields of `BmpSaveArgs` are positional. So I check that no item is reordered or dropped while splitting, especially the leading `{}` and the two `1`s in `BmpSaveArgs`.

The same pass covers other files. In the image tests, an over-long `EXPECT_TRUE` wraps, and an `EXPECT_EQ` that fits gets joined. The `cases` vector is repacked into columns, which is how the formatter lays out a braced list with a trailing comma. In the CCITT tests, adjacent string literals such as `"0000001000" "0" "1"` get split one per line. That looks odd, but the formatter breaks between adjacent literals, and the concatenated value is the same. In the document file, a long UTF-8 validity condition wraps and constructor signatures are re-aligned. Other files the formatter touches probably need the same treatment, and I still need to check them by running it over the whole tree rather than only these.

There are no edge cases in behaviour to handle. The one risk is a typo slipping in while moving text around by hand. Splitting adjacent literals or realigning parameters could change meaning if a token were lost. I avoid that by letting the tool do the rewrite and then reading the result only to confirm it is whitespace-only.

No new test is needed, because there is no new behaviour to pin down. The existing tests must build and pass unchanged. That includes the CCITT extension-code cases, whose literals are reflowed, and the export-kind cases, whose table is repacked. A second formatter run over these files should produce no changes, and that is the property worth keeping checked.